The traffic-window demo only pictures the live view: an hour of made-up traffic, saved as a screenshot. The Traffic window can now also answer from the collector's stored history over longer spans, and we have no picture of that. I want the demo to take an optional second argument, --history, that makes it show the last 24 hours of the same traffic mix from a real stored history and save that picture instead. Without the argument it should behave as it does today. The stored history must be written the way the collector writes it, so the picture shows what users will really see.

Today the demo builds made-up flow records with Demo(N, Ms) and feeds an hour of them to the aggregator. It then shows the window, selects the second row of tblSources, and after a 1500 ms single shot calls Refresh, processes events, grabs the window and saves it to argv[1]. Nothing touches history. The window now has SetHistoryFolder and a span selector, cmbSpan, whose history entries follow the four live ones. So index 5 should be "Last 24 hours". I'll confirm that against the selector's order when I wire it.

For the history I'll use the real history::HistoryStore in a QTemporaryDir, not hand-made files. Then the on-disk format is whatever the collector's store writes, and the demo can't drift from it. The store's NowMs is pinned to the demo's own now. I'll walk back a day second by second and build a small FlowBatch for each second. Each batch goes through both RawConsumer and SummaryConsumer with BeginRun, Consume and EndRun, the way the collector would drive them. A FlushNow at the end gets it all to disk. To make the chart worth looking at, hours 8 up to 19 get three flows a second and other hours one. The hour comes from Now / 1000 with no time zone applied, so it is probably UTC. Each flow's timestamp sits inside its second, spaced 300 ms apart.

If the store won't store (Storing() false), I'll print the scratch path to stderr and return 1, not save a misleading picture. The scratch directory and the store both live in main, declared after the window, so they are destroyed before the window that reads from them. Without the flag the QTemporaryDir is still created, but the store stays null and the window behaves as before.

History questions run on a thread of their own, so a fixed delay won't do: the grab could catch an empty chart or a progress bar. Inside the single shot I'll loop on app.processEvents with WaitForMoreEvents and a 100 ms cap while window.AskingHistory() is true. Only then do I Refresh and grab. AskingHistory needs to be a public query on TrafficWindow. The header still needs a look to make sure it exists and reports the in-flight state. The check is running the demo both ways: without the flag the picture is unchanged, and with it the 24-hour view shows the day/night shape.